The header comment for MakePdfErrorText lists bare error numbers (1012, 1014, 1018, 1020, 1432, 2152, 3204). Someone reading it cannot tell which failures get the program's own wording. It should describe those failures by what they mean, so the comment stays accurate and readable now that the numbers have names elsewhere.

The comment above MakePdfErrorText explains which errors are worded by the program itself. It does this as a list of raw numbers with one parenthetical, "a name too long". The table behind it and the tests now use named constants from the pdf layer: kCannotOpenOutput, kCannotWriteOutput, kOutputFolderMissing, kOutputNameTooLong, kNeedsNewerPdf, kImageNeedsNewerPdf and kEncryptedNoOwnerRights. So the numbers in the header are the last place that still repeats magic values, and they tell a reader nothing.

I could list the constant names in the comment instead. But that would tie the header to pdf.h, and it would still read as an index rather than an explanation. I'd rather describe each case in words. The cases are an output that cannot be opened or written, an output whose folder went away or whose name is too long, a feature or image needing a newer PDF version, and a source without owner rights. The note that the name is the destination, or the source for page counts, stays. So does the fallback to the layer's own message for any other number. This is a comment-only edit, so there is nothing new to test. The existing RunTexts tests already pin down the mapping for every case but the missing folder and the name too long.